At startup, the main window opens the system mixer inside its own creation. Finding the device can mean reading the sound system's whole configuration and loading its plugins, and the window waits for all of it. That slows the program's start. The mixer should be ready by the same point, with less waiting there.

Right now main hands the window a services.OpenMixer that calls OpenSystemMixer directly, so the cost of the first open falls wherever the window asks for it. On ALSA, most of that cost is probably snd_mixer_open and finding the device through the configuration and plugins, which have nothing to do with the event loop. So I start that work early in main, next to FontWarmUp, through an object that begins the open on a thread where the system allows it. OpenMixer then becomes a lambda that calls mixerOpening.Take(). On Win32 the notifications go to a window owned by the thread that made it, so there Take() just opens the device on the calling thread.

Edge cases. A mixer that is never taken must be closed when the object is destroyed, after the thread is joined. A second Take() opens the device anew. Volume changes that happen between the background open and Take() must be handled before anything reads the device. A test should open through the object, then check three things: writes reach the sound server, another client's mute change is announced on the taking thread, and a second Take() still returns a mixer.